Every concrete data adapter under the object data provider repeats the same four overrides for field names, field name by index, field-to-column lookup and column count. All of them just return the list of readable properties, or look names up in it. Anyone writing a new adapter has to copy these by hand, and the copies can drift apart. The base adapter should give this behaviour by default, so that an adapter only has to say how many rows it has and how to read and write cells. What callers of the field and column queries see must not change.

Today the abstract TKvObjectDataAdapter declares GetFieldNames, GetFieldName, FieldToColumn and GetColumnCount as pure virtual. Then each of the four concrete adapters implements them the same way. The grid object, grid collection, grid list and generic list adapters all return FProps, call PropName(Field), call PropIndex(Name), and cast FProps.size() to int. The base class already holds FProps and the PropName and PropIndex helpers, probably filled through ReadProperties. So the per-class copies add nothing but a place for the four adapters to diverge.

The cause is simply that the defaults were never lifted into the base. I will give the four methods non-pure inline bodies in the base class that do exactly what the subclasses do now. Then I will delete the subclass overrides. I am keeping them virtual rather than making them plain non-virtual members, because an adapter might still want a different field set. For example, one backed by something other than published properties could override them. GetRowCount, GetData and SetData stay pure, since those really do differ per source: one row for a single object, item counts for collections and lists.

The edge cases carry over unchanged, because the bodies are identical. GetFieldName's comment says it is empty past the end, and that depends on PropName handling out-of-range indexes. FieldToColumn is documented as case-insensitive and returns -1 when missing, which depends on PropIndex. Both helpers need a look to confirm they live in the base and are reachable from these inline bodies. The declaration order inside the class matters less for inline member functions, but FProps must be a member the base can see. I will also add a short comment stating that fields are the readable properties found by ReadProperties. The generic list adapter's "<ERROR>" rule for GetData is untouched.

Beyond this header I should check whether any other adapter implementation elsewhere defines these four methods in a source file. If so, those definitions either remain valid overrides or become redundant. Any subclass that had been forced to implement them only to satisfy the pure virtuals could drop them too.

A test should build each of the four adapters over a suitable source and assert the following. GetFieldNames equals the readable property list. GetColumnCount matches its length. GetFieldName returns the right name in range and an empty string just past the end. FieldToColumn finds a name whatever its case and returns -1 for an unknown one. A minimal test adapter that overrides only the row and data methods should also compile and answer these queries, which proves the defaults are in place.